The JpegStream header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the declaration of `stamp` wraps its parameters with a misaligned continuation line. The header should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header includes "services/imaging/ImageEncoder.h" ahead of "services/files/Outcome.h". Sorted alphabetically, "files" comes before "imaging", so the two lines need to swap. The declaration of `stamp`, which takes a `RenderRequest`, a `QString` target and a `Quality` callback and returns `std::optional<Outcome>`, is split over two lines. The continuation is indented in a way that lines up with nothing. The full signature probably fits within the configured column limit, because the formatter would otherwise keep it wrapped. Putting it on one line is therefore the expected form, and it beats re-aligning the wrapped line by hand.

This is purely a formatting fix. The signature, the `Quality` alias and the comments all stay as they are. Swapping the includes is harmless as long as neither header relies on the other being included first, which is worth a quick build to confirm. No test is needed beyond the build and a clean formatter check on this file.